Several test fixtures each carry their own copy of the code that writes a named profile file (the factory profile with an adjusted first DPI level, or another tweak) into a test data directory. The copies should collapse into one shared test helper so the setup stays consistent and is maintained in one place.

Today the profiles dialog fixture's save builds a ctl::ProfileFile from factoryProfileRecord(), sets DPI level 0 to the given value, creates the profiles folder under DataPaths(dir.path()), and writes ctl::writeProfileFile output to ctl::profileFile(paths(), name). The Following fixture repeats exactly this. The Menu fixture does the same with an arbitrary change callback and returns the resulting record. Three copies of the same file-format plumbing will drift if the profile file layout or folder rules change.

I will add a shared support header with a test::writeNamedProfile helper. It takes the data directory and a name, plus either a level or a change function, and returns the record so Menu keeps its return value. Each fixture's save becomes a one-line call, with the header included in each file. The level form should set only DPI level 0 on the factory record, matching the current behaviour. Existing tests should pass unchanged. The factory_profile include in the Following and Menu files may then be unused and probably needs a look.